When a receiver is seized in exclusive mode (mode 2 or 3) and the user switches to another session at the same seat, the seizing process keeps the receiver. The session now at the console cannot use the remote until the first program quits. The remote should be given up while its session is in the background and taken again in the same mode when the session returns to the console, as the secure event input workaround (enableSecureEventInputWorkaround) already implies. Separately, holding left, right, centre or menu should report a held press, as other platforms do, and today it does not.

Today the remote is built over a device layer, a notification center and optional timers, and knows nothing about which session is at the console. Once startRemoteControl has seized a receiver in kHIDRemoteModeExclusive or kHIDRemoteModeExclusiveAuto, the grab holds until someone calls stopRemoteControl. Button handling runs through hidEventFor, handleButtonCode, simulateHoldEvent and sendButtonCode. Left, right, centre and menu have hold codes of their own, but these receivers never send them, so those buttons can only be pressed and released.

I'll add the console session as one more injected dependency beside the device layer and notifications. Tests can then drive a fake, and sharedHIDRemote passes a logind-backed one. The parameter defaults to null, so existing callers keep working. I start watching on the first exclusive start, not on every start, and I keep watching while the remote is stopped for the session. Otherwise its return to the console would never be heard. The destructor stops the watch. The mode given up is kept in its own field. stopRemoteControl clears it, so a deliberate stop while the session is in the background is not undone when the session comes back. restart also goes through stopRemoteControl, so I'll probably need to check that this stays consistent there.

For held buttons, the device layer now reports the kernel's key repeat as its own value. A left, right, centre or menu button counts as held when its key repeats, or, for drivers that do not repeat, when it is still down after the hold delay. It is then released and pressed again as held, exactly once. Up and down keep the hold simulation. Tests should pin down several things. With a fake session going inactive and then active, the remote stops and then restarts in the same mode, but only when the workaround is on. An explicit stop in the background prevents the retake. A held button yields a single held press, and up and down are unaffected.